Diagnostics give line numbers that skip every "#" directive line, so an error reported at line 2 may sit on line 3 in the editor. Messages for a bad character, a missing function and the like should carry the line number the editor shows, counting directive lines (including #include) like any other line. This applies to both UTF-8 and Shift-JIS sources, across included files.

Today the line splitter in source.cc treats a line whose first non-blank byte is "#" as a directive: StoreLine hands it to PreProcess, sets newstretch, and returns without touching lineno. The header comment states this outright: directive lines are "not stored and not counted". As a result every line after a directive is numbered too low by one per directive. The fix I want is the smallest one: keep not storing the directive, but increment lineno before returning. An #include's own lines are numbered from the included file, so the includer's count only needs to step past the directive line itself. The included text still comes in between, under newstretch. I'd rather do this than reconstruct editor lines later from stored lines, because the directives leave no trace in storage.

Edge cases: a directive that is indented (the blank-skip runs first), several directives in a row, and a final line without LF after an include. The header comment needs rewording. Tests must move: in the UTF-8 script test, the "bad characters" case's a.epl diagnostics become 3:3, 3:5 and 5:0. In the plmc test the errors move to lines 3, 4 and 5. b.epl stays at 1:1, which pins that included files keep their own numbering.